When the end of an imported MTS stream is checked by decoding the last stretch of video, a decoder that runs out of memory is treated the same as real damage. An out-of-memory failure while opening the decoder, while decoding, or from a thrown bad_alloc all end up reported as a cut last picture. The host then tells the user about damage that was never proven. A memory shortfall should instead leave the end unchecked, let the import go on, and be reported to the host separately from a stretch that was too long to decode.

Today the StretchDecoder used by DecodeStretch collapses every failure into a false return. Open returns false if the parameter sets are unreadable or if AVCHDOpenVideoDecoderLib hands back null. Feed returns false when the status shows an error or the stream never finishes. DecodeStretch maps both to LastPicture::kCut. CheckLastPicture also turns a std::bad_alloc into kCut. FlushLastVideo clears the inside-damage bit only when the result is not kCut, so a memory shortage ends up counted as a cut last picture.

The problem is that this check needs far more address space than the import itself, so running out of memory says nothing about the stream. I want a fourth LastPicture value, kNoMemory. The caller treats it like kUnchecked: the damage bit is cleared. It also gets its own code in videoEndUnchecked, 2 next to the existing 1 for "too long", so the host can tell the user why the end went unchecked.

To tell the cases apart, I need to know why the decoder failed. I considered changing Open and Feed to return an enum. A sticky outOfMemory flag on the decoder is less intrusive, though, because Feed is called from inside the take lambda passed to ReadVideoPes, and that lambda only reports a boolean back. With a member flag, DecodeStretch can check it once after ReadVideoPes returns, ahead of the tooMany and failed checks, so running out of memory wins over the other outcomes.

For Open, I think that once AVCHDGetVideoDecoderInfoLib has accepted the parameters, a null from the open call most likely means memory, or threads the system would not give. Bad parameters have already failed before that point and leave the flag false. Open sets the flag rather than ORing it, which is fine because Open is called once per decoder. For Feed, I set the flag only when the status has kStatusError and AVCHDVideoDecoderGetErrorCodeLib reports kVideoErrorNoMemory. A decoder that simply never finishes keeps mapping to kCut.

The parameter-set path in DecodeStretch needs the same choice: when Open or Feed fails there, it should return kNoMemory if the flag is set and kCut otherwise. The bad_alloc catch becomes kNoMemory. Elsewhere, the header comment on the enum and on videoEndUnchecked have to describe the new meaning, and FlushLastVideo must map the results to 1 and 2.

Tests should pin down four things. A decoder whose open fails after accepted parameters yields kNoMemory, and the last PES then counts as undamaged with videoEndUnchecked set to 2. A mid-stream no-memory error code does the same even when tooMany would also be true. A thrown bad_alloc gives kNoMemory. Genuine decode errors and parameter-set rejections still give kCut.